The main window's drive probe has its own timeout of 2500 ms, separate from the drive model's limit. Also, the core view interface has no way to report how many files the 16-bit file list left out. The window should use the drive model's default probe limit and report the count of files left out of the list.

At the moment MainWindowServices::probeTimeout defaults to a hard-coded 2500 ms. MainWindow probes drives through volumes_->probe, passing dispatchPaintOnly as what runs while it waits. Now that platform::Volumes does the probing on a thread of its own, with a limit it exposes as kDefaultProbeLimit (2 seconds), the window's default should come from that constant so the two cannot drift apart. The constructor passes probeTimeout to Volumes through setProbeLimit, and tests can still override it. The default therefore drops from 2500 ms to 2000 ms, and probably nothing depends on the old value, though that still needs a look.

Separately, core::MainWindowView gains a pure virtual unlistedFileCount() for the files beyond kMaxFileEntries. The window has to declare the override here. Its body in the source file should probably return File1.omitted() as a size_t. A test should check that a folder listed past the limit reports the right count and that a folder that fits reports 0. The fake view already tracks this count.